The translation of T-SQL operators gets operand types wrong when a column is reached by a route other than a plain, single-table reference. A column read through a table alias, or qualified by table name in a multi-table FROM, does not keep its declared type. The same holds when an unqualified name exists with different types in different tables, and for expressions inside column DEFAULT clauses. So `+` can add where it should join text, or miss date-time day arithmetic. Operators should follow the declared types of the tables the statement names, so results match SQL Server.

The existing test, ValuesDecideWhereTheStatementDoesNotTell, covers the runtime fallback: when the statement gives no static type, the values decide. That fallback probably still needs a look, but the problem seems to be the static side. The type lookup for an operand probably resolves column names against one table at best. An alias like `x.v`, a qualifier like `P.v` next to `Q.v`, or a subquery whose FROM differs from the outer one would then get no type or the wrong type. DEFAULT expressions in CREATE TABLE may not go through the operator translation at all. I'll make resolution scope-aware. Each SELECT level maps aliases and table names to their declared column types. A qualified name uses its qualifier. An unqualified name takes a static type only when the tables in view agree on it. When they disagree, I defer to the values rather than pick a table, because a "nearest table wins" rule could mis-type the subquery case.

The test should pin down these cases. `x.v + x.v` through an alias joins the text '5' to itself to give "55", and `x.d + 1` adds a day. `P.v + Q.v + 3` across two tables gives "10", since the nvarchar '5' is converted for the sum. `SELECT v + '1' FROM Q` inside an outer query over P gives "3" from Q's int. `d + 1` with a date-time IN subquery gives the next day. For DEFAULT, `N'a' + N'b'` should store "ab", and a DATEADD default should store the next day. I also need to check that CREATE TABLE parsing routes its defaults through the same translator.